Signal handling for the terminal is written out twice. The terminal host and the code that writes new files each install their own handlers for the same ending signals and each keep their own saved actions, so the two can get in each other's way. One shared place should own signal handling, so that both behave the same way and cannot work against each other.

Today the host's source file carries a whole private signal layer: sig_atomic_t flags for termination, suspend, continue and resize; a wake pipe; a double-buffered copy of the restore bytes; Emergency_Restore and Die_Of; and Install_Handlers, which records previous actions in a file-static array. The new-file code has its own copy. Ending_Signals_Held blocks the same four ending signals, File_Size_Signal_Ignored handles SIGXFSZ, and On_Ending_Signal unlinks a named temporary, but only for signals still at SIG_DFL. So whether the file cleanup runs depends on what the host installed earlier. I am moving all of this into platform/terminal/signals.h.

In the host, I give Terminal_Host a Signal_Handlers member so that installing and restoring the handlers follows the object's lifetime rather than free-standing calls. Members are destroyed in reverse order, so signals_ is torn down before saved_, pacing_ and queue_. That order needs checking against what the restore path reads. The class comment keeps the behaviour it promises and now points to the new header. The handlers still share process-wide state, so the rule of one Terminal_Host at a time stays. A test should pin down several things. A first SIGINT surfaces as Program_Halted at the next wait. A second one restores the terminal and kills the process with that signal. A crash signal restores the terminal and re-raises. SIGTSTP, SIGCONT and SIGWINCH still wake the wait. A named temporary is still removed by an ending signal, and SIGXFSZ still turns into a reported EFBIG.